Loading and saving settings files only behaves well when the name refers to an ordinary file. If a folder, a named pipe or a link to a device sits where a settings file should be, a load should fail at once, report why in a single error line, and throw nothing. Saving over a folder should fail and leave the folder alone. Saving through a symbolic link should update the file the link points to and keep the link. An existing file's permission bits should be kept. The folder should be synced only after the new file is in place, so that a crash cannot lose a save.

The config class already separates load outcomes through getLoadStatus, with at least Missing, Unparsed and Unreadable. It also saves by writing a temporary file and then replacing the real one, which is why a save that fails halfway leaves the old file whole. What I cannot rely on is how it treats names that are not plain files. Opening a FIFO probably blocks until a writer appears. A link to /dev/zero probably makes the reader fill memory forever. A directory may fail with an error that is unclear, or with an exception from the filesystem layer. Missing and unparseable files should still fail quietly, with no log line, as they do now.

For loading, I want to check the path before reading it. A directory should log "cannot read <path>: Is a directory", which is the system's own reason. Anything that is not a regular file once links are followed, such as a pipe or a device, should log "not a regular file". Both cases should set Unreadable and return false without throwing. The check has to follow links, because the zero.xml case is a link. Opening the file non-blocking, or checking the type with fstat on the opened descriptor, avoids hanging on the pipe between the check and the read. I will confirm which approach the loader can use.

For saving, replacing the link path by rename probably swaps the link for a regular file and strands the target. I want to resolve the link first and put the temporary file beside the real target, so that the rename stays inside one folder and the link survives. A dangling link such as dangling.xml should create its target, real/new.xml. A directory in the file's place must make the save fail rather than be replaced. The new file should copy the old file's mode bits. When there is no old file, the mode should be 0666 masked by the umask, the same as an ordinary create.

For durability, the order matters. The file data is synced first. Then the folder that now holds the renamed file is synced, and for a link that is the target's folder, not the link's folder. To observe this in a test, I need a replaceable sync hook, ofSetFileSyncFunction from ofFileSave.h, which receives the descriptor. If the hook does not exist yet, the save path has to call every fsync through it. Resetting it to nullptr should restore the real fsync.

The first test builds a folder, a FIFO, a link to /dev/zero, a truncated file and a missing name. It captures the output of each load and compares both the status and the exact log text. It then checks that a save onto the folder fails and that the folder is still a directory.

The second test saves through a link, through a dangling link and to a plain file. The sync hook records "file" for a regular descriptor. For a directory, it records the path resolved through /proc/self/fd together with the current content of the written file. The expected list is therefore exactly a file sync followed by a sync of the right canonical folder, taken when the new text is already there. After each save, the test checks the mode bits. At the end, it checks that both links still point where they did and that the folders hold no stray temporary files.